When quitting leaves only the picture of a copied image unwritten, for example because its folder cannot be made, the tray says the latest copies are lost. That overstates the loss, since the history itself was saved. The tray message should say that only those pictures are lost.

Today applicationWillTerminate flushes the save. When that fails, it always builds its tray text from kUnsavedAtQuitMessage followed by lastWriteFailure(), and the log line always says the history is unsaved. A quit where the history file was written but an image's picture could not be, like the existing unwritten-picture test, therefore tells the user that their latest copies are lost, which is wrong. I want the state to report whether the last failed write failed only on pictures, as a lastWriteFailedOnlyPictures() query, and the delegate to choose a second message, kPicturesUnsavedAtQuitMessage, with a matching log line. Keeping the failure reason appended the same way means the existing "could not be written" check still holds.

The query probably has to be carried through the save path, which now tracks whether the history was written separately from the pictures; I still need to check that. In the test, I keep the contains assertion and also require that the message starts with the app title and then the pictures-only text. That confirms the right variant is chosen, and does more than check for the reason.